The game's window always opens at the layout's native size, which is tiny on today's high-resolution displays, and there is no way to make it bigger. I want the picture enlarged by a whole-number factor. By default it should be the largest factor that fits the screen, and the player should be able to choose it on the command line. Clicks must still land on the right spot. If a window manager resizes the window anyway, the picture should sit centred on a dark border.

Two other problems:
- If something outside the game destroys the window, the program should end cleanly, not with an X error.
- Pressing M should switch the music on and off.

Today the constructor creates a hidden window of exactly layout::kClientW by layout::kClientH. present() wraps the composed frame as an SDL surface and blits it one to one into the window surface. Mouse presses go to onWindowPress with the window coordinates unchanged, because window pixels and game pixels are the same thing. The event filter, takeCloseRequests, only turns SDL_QUIT and window-close events into closeRequested_. Keys are not handled at all. Nothing notices the window vanishing under us: the destructor calls SDL_DestroyWindow no matter what, and the session in main calls SDL_Quit. That is probably where the X error at exit comes from when the window was killed from outside.

For scaling, the constructor takes an int scale, and zero or less means "pick one". In that case I ask SDL_GetDisplayUsableBounds for display 0 and pass it to scaleForScreen, capped by kMaxScale. If the query fails I fall back to 1. The window is then created at the client size times the scale. present() does not trust that size, though. It takes the fresh window surface every time, because SDL drops it on resize, and recomputes view_ with fitPicture from the frame and target dimensions. That way a window manager that ignores the missing SDL_WINDOW_RESIZABLE still gets a centred picture, with kBorderColour around it.

I keep the window surface and do not switch to a renderer. The existing comment explains that the accelerated path costs speed and memory for a picture that changes in small steps. So I do the enlargement myself with enlargePicture.
- When the target is SDL_PIXELFORMAT_RGB888, I write straight into its pixels, locking only if SDL_MUSTLOCK says so, and pass pitch/4 as the stride.
- Otherwise I enlarge into a converted_ image kept between frames and rebuilt only when the target size changes. I wrap that image in a temporary surface, blit it, and free it.

Doing the enlargement by hand keeps the drawing and the click mapping on the same view_. press() maps a press back with gamePixelAt and drops it if it falls on the border. Buttons other than left and right are still ignored.

For the M key, handle() gains a KEYDOWN case. It fires musicKey_ only for SDLK_m, only when the event is not a repeat, and only without Ctrl, Alt or GUI, so shortcuts and a held key do nothing. It also checks that a callback is set. The comment on pumpEvents needs updating, since keys now stay queued there along with presses.

For external destruction, an X11WindowGuard is attached to the window. The filter, renamed filterEvents, now also counts guard_->destroyedBy(event) as a close. It swallows SDL_SYSWMEVENT so those events never reach the queue, for the same wake-up reason the existing comment gives for close requests. Once windowLost() is true:
- present() returns early;
- run() calls exitGame just as it does for a close request;
- the destructor skips SDL_DestroyWindow.

Elsewhere, main reads the command line and passes options.scale in. SdlSession skips SDL_Quit when the window was lost, and the header comment on main describes exit code 0 for that case and 2 for a wrong command line. The guard's own source and the command-line parser are separate pieces I still need to write and check.

Tests should pin down the pure helpers:
- scaleForScreen picks the largest factor that fits and never exceeds the cap.
- fitPicture centres correctly for odd leftovers.
- gamePixelAt maps the first and last enlarged pixel of each game pixel to the right game pixel and returns nothing on every border edge.
- enlargePicture fills the border colour and respects a stride wider than the width.